Ctrl+A does not select anything in the amount fields, the mass-calculation input list, or the result list. The usual habit of pressing Ctrl+A and then pasting or typing to replace the whole amount or list therefore fails. It should work as it does everywhere else, also when Ctrl+A arrives from a Russian keyboard layout as Ctrl+Ф.

The key-press filters, FilterAmountKey for the amount fields and the MassCalc and MassResult memo handlers, already read entry::CurrentKeysDown(). They treat Ctrl+V and Ctrl+C as acting on the whole field, and they drop control characters. Because they look at the physical keys rather than the delivered character, Ctrl+C and Ctrl+V behave the same on any layout. Ctrl+A gets no such treatment, so its control character is thrown away and nothing is selected. The fix is to check down.control && down.a first in each handler and select everything there. The existing filter then discards the character, the same as any other. For a TEdit and the input memo, selectAll() is enough. The result list is a TLineView, and its select-all logic currently sits inside a lambda in the context menu's "Выделить все" action. I want to move that logic into a public SelectAll() method and point the menu action at it, so the shortcut and the menu share one implementation.

The test helper pressCtrl only knows 'V' and 'C', so it needs to learn 'A' and Ф, with the control character worked out from the key. The tests should pin down that Ctrl+A on every layout selects the whole text of each amount field and changes neither the text nor the clipboard. In the input list, a paste after Ctrl+A should replace every line. In the result list, a copy after Ctrl+A should take every line.